The stuck-line test helper opens its pty pair raw but leaves the line speed unset. Tests of a far end that stops reading therefore assume our writes stall at once. When a port has a real speed, bytes the pty already took may still be crossing. The helper should run at a phone cable's speed and state how long that in-flight data can last, so timing bounds in tests stay honest.

Today StuckLine opens a pty, puts both ends through cfmakeraw and hands the near end to Qel232_newFd. The baud is whatever the pty defaults to. The link's send path now has to treat bytes a pty has accepted as possibly still crossing the line at the port's speed. Because of that, the link cannot tell a far end that stopped reading from one that is merely slow until that data could have drained. Tests that bound how soon a stuck send ends, such as the ZMODEM sender case built on StuckLine, need a fixed speed and an allowance for that drain time.

So I set both ends to B115200 with cfsetispeed and cfsetospeed, and expose kBaud plus kHoldsMs. That is 64 KiB at most in the pty, times 10 bits per byte, at kBaud, in milliseconds. It is an upper bound, since a pty usually holds only a few KiB. Callers add kHoldsMs to their bound, and the ZMODEM test should check that the sender still ends with ERR_TIMEOUT within (retries+1)·timeout plus kHoldsMs.